Every contact address that reaches the save check costs a bridge process. That includes text that is plainly malformed or has a broken checksum, such as "slvn1nope" or a mistyped character. This is slow and wasteful. Text that cannot be a real address should be refused right away with "Invalid Solvane address." without asking the bridge. Text that passes the local check should still be confirmed by the bridge, which can refuse it for other reasons.

Right now ContactForm::problem checks for a blank label and a blank address, then hands the address straight to the addressIsValid callback, which asks the bridge. So "slvn1nope" reaches the bridge, and the form test expects that: its "address the bridge refuses" row lists "slvn1nope" as the text asked. I'm splitting out a localProblem that also checks AddressFormat::isPlausible, meaning the form rule plus the checksum. problem then consults the bridge only when that check passes. Both paths return the same invalidAddressText, so the user sees the same message either way.

The bridge check has to stay. Some checksummed addresses carry 16 bytes of account id where the bridge wants 20, and only the bridge knows that. In the form test I'm replacing the old row with three. A wrong-form address and one whose last character is swapped to 'q' should both be refused with an empty asked list. The bridge column should be true, which suggests the refusal never reaches the callback. A new kShortAccount constant gives a checksummed 16-byte address that the bridge refuses and that is asked exactly once. The widget and engine tests need the same fix, because their old test addresses no longer pass the local check.